When a monster steps through its inventory with the next/prev commands, the artifact it has active stays whatever it was before the step. It does not follow the object now in hand. Stepping onto a plain arrow should put the artifact away and clear the artifact flags. Stepping back onto the artifact-carrying object should take it up again with its flags restored. Today the active artifact and the held object can disagree.

Right now switch_monster_artifact reads the artifact from monster->artifact_index and only resets it to NONE when nothing is carried. The inventory steps change carrying_object_index and leave the artifact alone, so a monster moved onto an ordinary projectile keeps the previous artifact's index and flags. give_object_to_monster already works out the artifact from the object's projectile definition. I want to pull that lookup into a small helper and have switch_monster_artifact always recompute artifact_index from the carried object. Then any path that changes only the held object, whether an inventory step or probably a used-up object, lands in the right state without each caller patching the index itself.

The test in the drop case should step next and check three things: carrying_object_index becomes second, artifact_index is NONE and carried_artifact_flags is 0. It should then step back and check that first, projectile.artifact_index and the keeps-charge flag return. After that the drop runs as before. Whether the step handlers actually call switch_monster_artifact still needs a look.